The randomized test that compares the cut buffer with plain string deletion builds its texts only from short tag pieces. Searches across long stretches, such as the run up to a large table's end tag, are never exercised. It should cover them too.

Today the test assembles random texts from a small set of short pieces, cuts them in random sequences over 3000 rounds, and checks that the gap buffer and its remembered searches agree with deleting from a plain string. With those pieces the stretch of text after a search's start point stays short. That matters now because `Find` searches each side of the gap through `SearchBlock`. When more than 4096 characters remain from the starting point, it uses `memmem`. Otherwise it finds candidate first characters with `memchr` and compares the rest in place. As the test stands, only the second path is checked against the plain string.

I add one piece of 5000 blanks. On its own it exceeds the threshold, so any text that draws it sends searches down the `memmem` path, on either side of the gap depending on where the gap sits. Blanks hold no "<", so a search has to skip the whole stretch to find a tag beyond it. Matches that run across the gap also get checked next to long blocks. The piece lives in a `std::string` declared before the array, so its `c_str()` pointer stays valid for every round. The assertion stays the same: identical results to plain deletion, including the new rotation of the `FClean` lookup via `FLastClean`.